Help > About should show the version the program was built as, even if the application version was set to something else at startup. The command-line tool needs a `--version` option. The window should also match the desktop entry under its reverse-DNS id, so desktops show the right name and icon.

Today `main` passes the `VORN_VERSION` macro through `QStringLiteral` into `QApplication::setApplicationVersion`. `mnuHelpVersion_Click` then reads it back from `QCoreApplication::applicationVersion()`, which anything in the process can overwrite. The CLI has no way to report a version at all. So I want one compiled-in version constant, in a small header that the GUI, the About box, the CLI and the tests all include. Because it is a `const char*` rather than a literal, I wrap it in `QLatin1String` instead of `QStringLiteral`.

The CLI's `--version` check must come before `HomeSeeder::SeedApplicationHome`, so asking for the version creates no application home. I also add the option to `kUsage`. The desktop file name becomes `org.vorn.VornReader`. The installed `.desktop` entry still needs a look to confirm its file name matches, or icon matching breaks.

Tests should pin down three things. The About dialog's `lblVersion` reads "VornReader  ver " plus the constant. `vornreader-cli --version` exits 0 and prints exactly "vornreader-cli " plus the constant and a newline. I should also check that no home is left behind.